figsplit has no way to choose which people it cuts out: every run treats all of them alike. Users want a `--people all|main` option, so a picture can be limited to its main person. A wrong value should stop the run with a clear error before any work starts, in both single and batch runs.

Today main() in the single-run path checks commandLine.badSpan and then commandLine.badThreads, and ends the run with an error line for a bad value. runBatch repeats the same badThreads check word for word. The parser will now record a bad `--people` value in a new badPeople field beside badThreads. If I put a third check in each place, the two copies of the "threads" wording would grow further apart over time. So I move the value checks into one helper, failOnBadValues, that both paths call. The span check stays where it is in main(), because a batch refuses `--span` outright and has no use for it.

The people error reads "people: \"…\" is not all or main". It passes through escapeControlCharacters, as the threads message does. runOne also has to pass settings.people to runImageMode. Tests should cover a bad `--people` and a bad `--threads` in both single and batch runs. They should check that each gives its error line and that no work starts.